The capture-line fuzz target has drifted from how the capture handlers now work. It still keeps the stamp settings, started state and report file name on the test endpoint, as if the handlers asked the endpoint for them. Per-line settings are now meant to live with the line itself, as they do in production. The fuzz target should build and drive the trigger handlers through that same per-line state, so that it fuzzes the real path.

Today FuzzCaptureLine holds a bare LineCapture and sets its LineTriggerHandle to Trigger and its Delimiter to ','. It overrides DateStampChecked and TimeStampChecked to return false. It answers Started from a public IsStarted field and ReportFileName from a stored file_ string. Those overrides assume LineEndpoints still declares them. The handlers probably now take a line object that carries the stamp flags, report file and started flag beside the capture state. If so, these overrides no longer match anything and the target stops compiling. It would also drift from the state the handlers actually read.

So I'll make the member a ProductionLine. I'll set the trigger handle and delimiter through its Capture part, turn both stamps off, move the report file name in, and mark it started. TakeChar and AddToViews stay as the endpoint's only overrides. I won't keep a separate IsStarted mirror on the endpoint, because then the handler and the harness could disagree about it. SetStarted and Started will read and write the line's own flag. Pending will read the pending text from Capture.

The driver has to change with this. It picks a started state per line, roughly three out of four times by Below(4) != 0. It must call SetStarted and record Started() into startedAtLine. That way the expectation is taken from the same flag the handler sees when Data fires. The test should pin down a few things. Lines captured while not started never reach Views. With both stamps off, reported lines carry only the captured text. Pending text survives across Avail and Data calls.